Per-image correction currently splits column totals, band offsetting and background bucket counting into several parts that run in parallel, with a thread count threaded through the measuring, correcting and background calls. This adds a lot of bookkeeping to kernels whose results have to be bit-for-bit the same as a single pass anyway, and it makes them harder to read, test and keep correct. I want these per-image steps to run as one straightforward pass again, with no part count in their interfaces, while giving exactly the same totals, counts, corrected pixels and overflow failure as today.

Today `columnTotals` takes a `parts` count, uses `runInParts` to hand each part a range of columns aligned to 16 via `partStart(n, parts, part, 16)`, and fills a `ColumnTotalArgs` carrying both `begin` and `columns`. Because of that, both the AVX2 and the portable kernels work out `whole` as `begin + (columns - begin) / 16 * 16`, clear `sums` and `counts` from `begin`, start their strip loop at `begin`, and `markSmallSamples` also clears and scans from `a.begin`. `addToOffsetBands` splits rows between parts in the same way, gives each part its own `grown` flag, collects them in a `std::vector<char>`, and throws `Failure(messages::overflow)` only after every part has finished.

All of this exists only to spread one image across threads. The comments say as much: a column's total does not depend on which part sums it, and rows are changed independently. So the parallel form has to reproduce the serial result exactly, and the `begin` offset touches every index in the column kernels. I am taking it out rather than patching around it. `ColumnTotalArgs` loses `begin`, and `columns` becomes the single upper bound. Each kernel computes `whole` as `columns / 16 * 16`, starts at zero, and clears its buffers from the start. The tail from `whole` is still handled by `remainingColumnTotals`, and `markSmallSamples` now scans columns 0 to `whole`. `columnTotals` builds one args struct and calls the AVX2 or portable kernel depending on `resolved(build)`.

For `addToOffsetBands` I keep one `overflow` bool that is ORed across all rows and band runs, and throw after the loop. That keeps the current behaviour: every row is still written before the failure is raised, just as before when each part finished before the flags were checked. The old code clamped height with `std::max(image.height, 0)`. A plain loop from 0 to below `image.height` already does nothing for a non-positive height, so no clamp is needed. I considered simply defaulting `parts` to 1 everywhere, but that would leave the `begin` arithmetic and the per-part vectors in place for no use. Removing the parameter makes the interfaces honest.

The same pattern is in the background code. There `bucketCounts` wraps a per-stretch counter in `runInParts` and adds the tables together, and `boundaryCounted` builds one `BoundaryCounts` per part. I fold the counter back into the single `bucketCounts`, and `boundaryCounted` fills one `BoundaryCounts` directly. When `last == first`, the last-bucket pointer aliases `first`'s table, as it does today within each part. `getBackgroundFlux` then loses its thread argument.

The callers have to follow. `measured` and `measureAmplitude` drop `parts` and call `columnTotals` with its default build. The convenience `addToOffsetBands` overload drops `parts`. `correctImage` and `loadAndMeasure` stop passing `run.threads`, and the headers need matching signature changes. The `core/parallel.h` include goes from these files. Whether `runInParts`, `partStart` or `run.threads` are still used anywhere else needs a look before anything more is removed. Threads across images are probably still wanted.

For tests, the column-totals test that compares both builds against the plain loop currently iterates parts 1, 2 and 3. It should now call each build once and keep asserting bit-equal sums, equal counts and the tiny flags for every column. That includes widths where `columns` is not a multiple of 16, so the tail after `whole` is covered, and zero columns. The band-offset tests should still see the overflow failure, raised only after every row has been written. The background level should be unchanged on a case where the first and last buckets coincide.